The update code reads the wall clock directly in several places. These are the update initiater's fallback when no time is supplied, plus the update-check recording and the due check. Tests and other callers cannot control "now" in one consistent way. All of these places should get the current time from one shared platform source.

In RunScript, UpdateInitiater uses environment.now when it is valid. Otherwise it falls back to QDateTime::currentDateTime(), and that time feeds the script values. The app's update-check code calls QDateTime::currentDateTime() directly too, both in RecordUpdateCheck and in CheckForUpdateIfDue. So the project has no single seam for the clock. I am adding a platform-level time source, reached through "platform/now.h", and sending every one of these call sites through platform::CurrentDateTime(). I am not adding an extra Environment-style parameter at each site. The injected environment.now stays first in the initiater, so callers that already pass a time behave exactly as they do now. Only the fallback changes.

A test should check two things. A valid environment.now still wins. With an invalid now, the script values use whatever platform::CurrentDateTime() returns. The header's implementation and any override hook it offers still need a look, to confirm they match this use.